In manual engraving, the up/down and plus/minus keys change the plunge depth and show it in mm. That shown depth is computed with the X/Y step scale instead of Z's. On machines where Z has its own pulses per mm, the reading is wrong (0.102 mm shown for 0.105). The shown depth should be correct in Z.

In CVelmView::OnKeyDown, manual engraving mode adjusts g_PlungeOffsetPulses by one pulse per key press. The status text is then built as (g_XYPulsesPerMM * g_EngraveDepth + g_PlungeOffsetPulses) / g_XYPulsesPerMM. The offset is a count of Z pulses, so dividing it by the X/Y scale misreports the depth whenever the two scales differ. With XY at 500 and Z at 200, a 0.1 mm depth plus one pulse reads 0.102 instead of 0.105.

The manual runs code already has a DepthCaption that does this through g_ZPulsesPerMM, but it sits in an anonymous namespace. I'll move it out and declare it in manual_runs.h so the view can call it. That gives one formula instead of two copies that can drift apart.

A test should use unequal XY and Z scales, press VK_UP once, and expect the Z-scaled depth. The CAM-data height reference has the same XY/Z mix-up and is being fixed in its own place.